The source formatting is inconsistent from file to file. Trailing comments in the engine options record are hand-aligned to several different columns, long calls and declarations wrap at a narrower width than the rest of the code, and short switch cases and one-line helpers follow no single rule. Every edit therefore brings whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-enforced style across the whole tree, using the wider line length already in use elsewhere, with no change in behaviour.

The EngineOptions struct gives one default per line and ends most lines with a comment naming the command-line switch it belongs to. Those comments sit in several hand-chosen columns. Elsewhere the style also varies. Some declarations, such as image_to_page, convert_input and convert_pattern, wrap early even though they fit on one wider line. Some switch cases in options_parse are squeezed onto one line while their neighbours are spread out. Short helpers like usable_dpi and fixed_size_usable use three lines. Nothing in the code is wrong; the problem is that no single rule produced this layout, so every touch risks reflowing nearby lines by hand.

I am not going to fix each file by eye. I will run the project's formatter over the whole tree with one set of rules: a wider column limit, trailing comments aligned across consecutive lines, each case body on its own lines, and short function bodies kept on one line. In this struct that gives two runs of aligned comments, one ending at producer and one starting at creator, where creator's long default sets the column for the rest. The ocr_language comment stays long and still fits the wider limit. Doing it mechanically, and all at once, means later changes will only differ where the code itself differs. The other files in the tree get reflowed by the same pass, not by separate edits.

Only whitespace and line breaks should change. Every default value, switch letter and comment text in EngineOptions has to stay exactly as it is, and so must the format strings, such as the OCREng usage message and the word-file line. To check this I want the build and the existing tests to pass unchanged, and a dry run of the formatter over the tree to report nothing left to change. That dry run could go into CI so the style stays enforced.